The main-screen screenshot test handles its reference pictures badly. If a reference PNG exists but cannot be read, for example because it was cut short or not checked out properly, the test quietly overwrites it with whatever is on screen and passes. A new reference is also taken after a fixed one-second pause, which may catch the screen halfway through a redraw. On a mismatch, the error picture is a fresh shot rather than the picture that was actually compared. I want unreadable references to fail the test, new references taken only once the screen has settled, and the error file to be the compared picture.

Right now ExpectScreenMatches tries ReadPng first and treats any failure as "no reference", so a damaged file gets replaced silently. Writing the reference is a SleepMs(1000) followed by a single Shot, which is a guess about when drawing has finished. Polling uses an explicit 5000 ms limit. When polling fails, the code calls Shot(errorPath, false) again, so the saved picture can differ from the one that produced `differences`. The error file is also named _err.png, while the shared header comment speaks of <name>_err. I'll use the new ReferenceMissing helper from the shared picture header. It is true only when stat fails with ENOENT, so any file that exists goes to ReadPng, and a read failure becomes an ASSERT with a message instead of a rewrite. The in-memory screen test takes the same approach with ReadPpm.

For writing a reference, I'd rather wait for stability than tune the sleep. Inside PollFor I keep the previous and current pictures, sleep 200 ms between shots, and stop once two consecutive shots are non-empty and DescribeDifferences reports nothing. The `!previous.iPixels.empty()` check stops the first pass from comparing against an empty picture. If the screen never settles, the assertion says so. After that, Shot(aReference, false) writes the file. I drop the explicit 5000 and rely on PollFor's default limit; I still need to confirm what that default is.

I'll add a Shot(TPicture&) overload that shoots to /shot.ppm and reads it back. Keeping `actual` outside the lambda lets the last compared picture be written with WritePpm as _err.ppm, which matches the updated header comment. One edge case: if the very last shot failed, `actual` holds the previous picture, or is empty if no shot ever succeeded. A test should check that a truncated reference fails instead of being rewritten, and that a missing one gets created.